When the server connection drops right at the COMMIT of a producer delete, the clerk gets a bare error even though the delete may have been stored. The delete should be settled the way a save already is. Also, after an unknown save outcome, starting a new screen should not make the next save overwrite that earlier producer.

Today DeleteProducer just calls tx.commit(), so a lost COMMIT answer reaches the clerk as a raw error, whether or not the row was marked deleted. SaveProducer already settles this case by the transaction's identity through vln::db::settleCommit and m_commitCheckMs. I'll do the same for the delete instead of inventing a separate retry. If the commit is found committed, return normally. If it is not committed, throw a DbError with the lost answer's text. If it is still unknown, throw a DbError with a new ProducerDeleteUnknownText that names the code and tells the clerk to check the list once the server is back. A delete leaves nothing to reapply later, so a plain DbError is enough and TSaveOutcomeUnknown is not needed.

Separately, m_unsettled survives a new screen, so the next save would probably be taken for the old producer. ForgetUnknownSave resets it, and the window has to call it on F1 and whenever another producer is loaded. Tests should check that after a forgotten unknown save, a second person is registered as a separate row, and that a name corrected after a lost answer lands on the first save's code.